The scene header's free functions (the type-keyword lookup, the saturating frame-count helpers and the scene factory) use PascalCase names. Elsewhere in the project, free helpers such as the string formatters and the scenario-name resolver are moving to snake_case, while class members keep PascalCase. These free functions should follow the same snake_case convention. Behaviour must not change. Callers and tests need to keep compiling under the new names.

The header declares four free functions in PascalCase: SceneTypeName, SaturatingFrames, AddFrames and CreateScene. Because CScene's member functions are also PascalCase, a reader cannot tell at a glance whether a call is a member or a free helper. The formatting helpers (FormatString, FormatStringV) and ResolveScenarioName are being renamed to snake_case in the same sweep. Renaming these four to scene_type_name, saturating_frames, add_frames and create_scene makes the split consistent: free functions are snake_case, members stay PascalCase. That is why CScene::TypeName keeps its name and only its inline body changes to call scene_type_name. I considered keeping the old names as aliases, but that would leave two spellings around, so I will rename them outright.

This is a pure rename, and every caller has to follow. That covers the definitions in the scene source, the CSceneLink null-target row, series and mix frame counting, CSceneCut's span count and the factory's own definition. File-local helpers in anonymous namespaces follow the same convention (mix_active, and key_frames and add_still in the tests), although they are not part of the header. The existing tests already cover behaviour: keywords, "エラー" for unknown codes, saturation at kEndlessFrames and clamping of negatives. They should pass unchanged once they call the new names. Any other callers elsewhere in the project still need a search.